Track times and the day numbers shown on the graph's time axis and in the track export follow the machine's local time zone. The same log therefore gives different dates and times depending on TZ. GPS sentences carry UTC, so records, day numbers and displayed times should all be UTC, whatever the zone setting.

Today DayNumber keeps a static LocalTimeCache. It drops the cache on a zone change and converts 1 January 1990 local time with MakeTime. It then counts seconds from that moment, divides by 86400 and adds kDayNumber1990. So the fraction of the day moves with TZ, and a daylight-saving switch since 1990 shifts it further.

The dater now stores UTC milliseconds since 1970, so the day number can be pure arithmetic: kDayNumber1970 (25569) plus timeMs over kMsPerDay, with no cache at all. I floor to whole days with std::chrono::floor first and divide only the millisecond remainder. That keeps the integer day exact, and only the fraction is rounded in the double. Floor, not truncation, matters for times before 1970, where the remainder must stay non-negative.

The header comment and its constant change from 1990 to 1970. Tests should fix UTC day numbers while running in a zone far from UTC, such as Asia/Kolkata.